The test that swaps the entry out from under `openRegular` only checks the returned status and the descriptor. It cannot tell whether a refused replacement (a symlink, FIFO or device, say) was actually opened before being rejected. That matters because opening some of those has side effects. The test should prove that refused replacements are never opened.

Right now the replacement test swaps in a different object at the entry's name. It calls `platform::openRegular`, compares the returned status with the expected one, checks that `file` is valid on `Status::Ok`, and then calls `volume.outsideUntouched()`. A refusal could therefore come from opening the object, checking it with fstat, and closing it again, and the test would still pass. For FIFOs or device nodes, an open alone can block or have effects.

My plan is to put an inotify watch with `IN_OPEN` on `volume.root()` just before the call, non-blocking so that an empty read fails instead of hanging. After the call, one read tells me whether anything in the root was opened, and I expect an event only when the status is Ok. I assume the entry sits directly in the root, which probably holds because `autorun.inf` is renamed there, but I should check whether `lay` creates anything deeper. The watch only sees opens through this volume's root and not what happens outside it, so `outsideUntouched()` still covers that.